The trailing comments in the ShownNameEscapesControlsAndInvalidBytes test table are padded to a column further right than the formatter would put them. Several other files also hold lines the formatter lays out differently. Re-running the formatter would keep rewriting them, which adds noise to later changes, so these lines should match the formatter's output.

In the case table of ShownNameEscapesControlsAndInvalidBytes, the entries from the C1 next-line case through the whole-emoji case carry trailing comments. Those comments are padded with extra spaces, apparently by hand. A formatter aligns a run of trailing comments to two spaces past the longest entry. Here the longest entry is the emoji pair that stays unescaped, so the comments belong in a tighter column. The case strings and the expected shownName outputs do not change. Only the whitespace before each comment moves.

I am fixing this by re-running the formatter rather than hand-editing the spacing, so the layout settles where the tool puts it. The same pass reflows lines in the IES reader test, the file writer's refuse, the clipboard placement code and its tests, and the table CSV reader. Some of those lines run past the column limit, and some are wrapped where the tool would pack them differently. None of this changes behaviour. No new test is needed: the existing tests, including the shownName cases, should pass exactly as before, and the formatter's check should then report nothing.